The hire list (Data Sewa) filters by a from/to date period, but `tglsewa` holds a date and time. Bounding the query by the plain last date probably drops hires made later on that last day, which is exactly the day a cashier most often checks. The period the list exposes through `Period()` should cover the whole of the last day, including any seconds or milliseconds. This must hold across month and year ends and leap years, so the list and reprint actions show every hire in the chosen range.

Today the list's `Period()` returns the two dates exactly as set. The `listColumns` test pins this: for a period of 1 to 31 March 2026 it expects the pair {2026‑03‑01, 2026‑03‑31}. Those values are bound against `tglsewa`, and the test checks that column's display format as "dd MMM yyyy HH:nn", so the column carries a time of day. If the upper bound is compared as a date, it probably reads as midnight at the start of 31 March. Any hire after 00:00 that day then falls outside the range.

I want the bounds to form a half-open range of times: at or after the first day, and strictly before the day after the last. For March that means {2026‑03‑01, 2026‑04‑01}. The code suggests two other fixes. One is binding the end as 23:59:59 on the last day, but that still loses a moment with milliseconds. The dataset tests already distinguish "moment with milliseconds" from "moment to the second", so that gap is real here. The other is wrapping the column in a date function, which stops the database from using an index on `tglsewa` and changes the query's shape. Moving the end forward by one day keeps the column bare and is exact.

Edge cases come from the existing data rows. A previous-month jump from March in a leap year has to give 1 to 29 February 2024, so the exclusive end becomes 1 March 2024. Moving into March gives an end of 1 April. A 31 December end must roll over to 1 January of the next year; `addDays(1)` on a QDate handles that, but it needs a check. There is also the "dari sesudah sampai" row, where from lies after to. Whatever order the list settles on, the one-day shift must be applied after that ordering, not before it. Otherwise the range could end up inverted or empty in a way the row count does not expect. The next-day and previous-day rows set a single date, and that day still needs to be fully covered.

Only the half-open meaning of `Period()` changes. The dates shown in the date edits stay the inclusive ones the user picked. I need to check every consumer of `Period()`, such as any report or export that prints the range as text, so none of them shows the shifted end date to the user. The query text in the list form probably needs `< ?` in place of `<= ?` or `between`; I still have to look at it.

In the test file I update the expectation in `listColumns` and add a short comment saying it is a half-open range of times. While editing, I also apply the project's formatting: sort the includes alphabetically (`DataSewaUnit.h` and `NotaUnit.h` after the Counter headers, `QBuffer` before `QCheckBox`) and rewrap the long lines and the `QTest::newRow` chains to the column limit. None of this changes behaviour.

The test should pin the exact pair returned for March, and keep the filter row counts, such as 3 for March and 0 for the empty February ranges. Ideally a hire stored late on the last day of the period, for example through `StoredHire`, should show up in the list. That is the case the old inclusive date bound would miss.